The plot command now draws a label for the mean near the top of the plot area. The test that checks each bar's height counts rows from the very top, so the label's pixels can be mistaken for bar pixels. The test should measure bars only below the label, so it keeps verifying bar positions and heights correctly.

For each result, the test BarsOfAFolderStandWhereItsResultsAre samples the column at xPixel(result + 0.3). It counts the rows that isBar accepts from layout.plot.top down to layout.plot.bottom and expects roughly count * pixelsPerTrial, within 1.5. Now that a label for the mean sits at the top of the plot, its text can land in that column. Depending on its colour it could add bar-like pixels or hide the top of a tall bar, so the count no longer reflects the bar alone.

I'll start counting 20 pixels below plot.top, which should clear the label, though the label's real height still needs a check. A tall bar, probably the result-7 bar with 4 trials, may reach past that line, so the expected value becomes the smaller of count * pixelsPerTrial and plot.bottom minus the new top. That needs std::min, which means including <algorithm>. The tolerance stays at 1.5.